Two spots in the live checks against a real database do not prove what they should. The drift repair that widens dcBKKontoNr on dbo.tKontoauszug states its own nullability instead of leaving the column the way a plain widening would. The guarded-function scenario lets the blocking trigger roll back the work itself, so it never shows that a --trial run keeps nothing by its own means. Both should test the tool's behaviour honestly.

The tKontoauszug drift entry drops the composite index if it exists, widens dcBKKontoNr to nvarchar(30) with an explicit NULL, and then recreates the index. Forcing NULL writes a nullability into the repair that a plain widening would not. I want the repair to widen the column and leave nullability to the server. In SQL Server an ALTER COLUMN without NULL or NOT NULL probably takes its nullability from the session's ANSI null default, so the column most likely comes out as it would after an ordinary widening. I still need to check against the fingerprint comparison that the repaired column matches what the release expects. The index handling stays exactly as it is.

In Live, the customer's trigger on dbo.BRFunktion raises its message and then runs ROLLBACK TRANSACTION. That ends the transaction the tool opened for the trial. So "keep nothing" holds because of the trigger, not because the tool undoes its own work. The server probably also adds its own "transaction ended in the trigger" error next to the customer's message, which muddies what --trial reports at the step. I'm keeping only the RAISERROR. The trial must then report the customer's message at the right step and roll back on its own. The existing comparison against the fingerprint taken with kEveryRow, for both repair settings, checks that nothing stays behind.